The declaration of the editing `run` overload, the one that takes `may_edit`, a planner and an accept check, is wrapped in a way that the project's formatter does not produce. Its first line is probably over the column limit. It should match formatter output, with no change in behaviour, so formatting checks pass.

Today the `run` overload with `may_edit`, `requests`, `plan` and `accept` is declared over two lines, and the first line runs on through `std::vector<request>& requests`. The definition in the implementation file has the same wrapping. So does the `verb::set` ternary in `stages_of`. All of these are probably what the formatter now flags under its column limit. Nothing is wrong in what the code does. It is purely layout.

I will rewrap the declaration as the formatter would: `may_edit` ends the first line, `requests` and `plan` share the second, and `accept` sits on the third. I will wrap the definition the same way, so the two still read alike and a search for one finds the other. I will not touch the signature, so callers, overload resolution and the `planner` alias stay as they are. Hand-picking different breaks would only drift from the tool again. No behavioural test applies. The check is that the formatter leaves both files unchanged and that the build still compiles.